Today the game keeps everything in one working folder: the archives, tandrix.cfg and the replays. The set-up and the replays should be able to live in their own places, apart from the game's files, so config and player data can go where the platform expects them.

Right now Game carries a single workDir string, ".", by default. Game::Path joins a relative name onto it, and everything that reads or writes tandrix.cfg goes through Path(kSettingsFileName). NewReplayPath, PruneReplays and CleanLeftovers all take that same one directory. Because of this the config and the replays can't be pointed anywhere else. I'll swap workDir for a folders struct from app/folders.h with separate fields, config among them. A generic Path that keeps pretending there is one root would hide which folder a caller means, so I'm replacing it with SetupPath, built from folders.config.

CleanLeftovers then needs two arguments: tmp files are cleared from config and .part files from the replay folder under player data. The replay helpers take player data. Every test and benchmark that set workDir to a temp directory should use GameFolderAt(dir), which probably points every folder at that one directory, so their fixtures keep working. This bench needs the same edit. Tests should check that the settings save lands in the config folder and the replays in player data.